Some source lines run past the project's line-length limit. These include the `expected` header map in the HTTP transport reply test and similar long brace lists and declarations elsewhere. They should be reflowed so that the code matches the formatter's style and a format check passes, with no change in behaviour.

In the HeaderNamesAreFoldedAndValuesTrimmedTheLastRepeatWinning test, the `expected` map literal packs three header pairs onto each of its first two lines, aligned into columns. Those lines are wider than the column limit. The same thing happens in a `TweetAnalyzer` constructor declaration and in a hashtag-list test vector. I am reflowing the two brace lists the way the formatter lays out brace-init lists when they overflow: two pairs per line, padded so the columns line up.

I am not changing any key, value or order. The map holds exactly the same seven entries, so `EXPECT_EQ (response.headers, expected)` checks the same thing as before. I considered one entry per line, which would read more clearly, but I am keeping the formatter's own output so a later formatting pass does not churn these lines again. No new test is needed. The existing test should still pass unchanged, which shows the edit is layout only.